When the layout file cannot be saved, or an existing one cannot be opened at start, the user gets no real cause. A save that fails only reports that something went wrong, not that the disk is full or access was denied. A layout file held open by another program is reported as invalid XML, which is misleading. The aim is for both the save and the load to name the actual cause the system gives, such as "The file is in use by another program." That lets the user fix the problem instead of guessing at a corrupt file.

Today WriteBytes goes through C stdio. It uses fopen in "wb" mode, then fwrite, then an explicit fflush and ferror check, because Wine's fclose reports success even when its last flush failed. Every failure collapses into E_FAIL, so whatever the caller shows the user can only say the write failed. On the load side, LoadFromFile already rejects a folder with its own message, but it then hands the path straight to the XML reader. When that reader cannot open the file, its only complaint is that the content is not valid XML, so a file locked by another program looks exactly like a damaged one.

For the write, I'll open the file with CreateFileA and CREATE_ALWAYS, then call WriteFile and FlushFileBuffers, and return HRESULT_FROM_WIN32 of whichever GetLastError comes first. A short write that reports success gets ERROR_DISK_FULL, since that is its likeliest cause. A CloseHandle failure only counts when nothing earlier failed, so it never hides the first cause. Checking flush and close explicitly keeps the guarantee the fflush workaround gave. The size is cast to DWORD, which is fine for any layout file. For the load, I'll add a probe just before parsing: CreateFileA with GENERIC_READ, OPEN_EXISTING and full sharing, so it only fails when the file truly cannot be read. On failure I'll build a CFileException from OsErrorToException plus the OS error and record the path with GetErrorText, which gives wording like "in use by another program". The probe handle is closed right away. A small race remains between the probe and the reader's own open, and the reader's message still covers that case.

Callers that show the returned HRESULT need a check that they pass it through rather than replacing it with a generic failure. A test should hold the layout file open without sharing and start the app. It should expect the prompt to say the file "could not be read: The file is in use by another program." and that no copy of it is kept.